Looking up which segment of an axis holds a coordinate takes time proportional to the axis length. Every call walks the points from the start. On large, evenly spaced axes, as built when maps are downscaled or subdivided, these lookups add up. I want lookup on axes whose coordinates strictly rise or strictly fall to take logarithmic time. The result must stay exactly the same as today's, including at segment ends, at the axis's upper end and outside the range. Axes with repeated, unordered or NaN coordinates must keep working as they do now.

Today `FindIndex` first rejects ordinates outside the span between the first and last points. It then scans the segments in order. Each segment holds its lower end but not its upper one, and the first match wins. That rule is easy to state, but it is linear. Nothing about the axis is known in advance, so the scan cannot stop early in a smart way.

For a strictly monotone axis the segments do not overlap, so exactly one segment contains an interior ordinate. A binary search can find it. The search looks for the largest index in 0..n-2 whose coordinate is at most the ordinate on a rising axis, or greater than it on a falling one. For a falling axis, segment i is the half-open [a_i+1, a_i). The one special point is the ordinate equal to the upper bound, `hi`, which no half-open segment contains. The scan's fallback gives it to the segment that ends there. That is the last segment, n-2, when rising, and the first, 0, when falling. I handle it before the search.

Knowing whether an axis is monotone costs a full pass, so the answer has to be cached or nothing is gained. I keep one cached order per selector, because X and Y can differ. The states are unknown, rising, falling and other. `OrderOf` computes the order lazily using strict comparisons. Equal neighbours and NaN coordinates therefore both yield "other", because comparisons with NaN are false. Those axes fall back to the old scan, which I move unchanged into `ScanIndex`. I prefer this to sorting or building an index, since the existing first-match rule for messy axes must not change. `OrderOf` reads points through `PointAt` with the same "TAxis::GetIndex" location the scan uses. Unset points should therefore fail the same way. That is probably right, but I still need to check it.

The cache is only correct if every mutation clears it. `AddPoint` and `SetPoint` will call a `Forget` that resets the cached orders. The trouble is that several callers push raw `TPoint`s straight into `MbrVecPoints`. These include `TAxisTools::PointsToIntervals` and `IntervalsToPoints`, and `TMapTools::Downscale` and `Subdivide`. Those writes would bypass the reset. I'm adding `AddPoint(double x, double y)` and a `Reserve` so those sites can go through the public path. The new overload holds the point in a `unique_ptr` until `AddPoint` accepts it, so a "full axis" throw does not leak it. `GetSegment` and `Clone` still fill brand-new axes directly. A new axis presumably starts with an unknown order, so that is harmless, but it is worth confirming. Other direct writers to `MbrVecPoints` elsewhere in the project still need a search.

I also need to confirm what happens before the new code runs. The range check and the n < 2 handling come first, so the search assumes at least two points. A NaN ordinate must be rejected before the search as well. The range comparisons are false for NaN, so I should check that the earlier guard already covers this case.

The test should compare `FindIndex` against a plain reference implementation of the rule over many random small axes. The axes should be rising, reversed to falling, shuffled, and rising with a NaN in the middle. Steps of 0 should be included, so that axes with repeats hit the fallback. Probes should land on points, between points and outside the range. After `SetPoint` breaks monotonicity, the same comparison must still hold, which proves the cache is forgotten.